The Jaro similarity engine source no longer matches the project's formatter output, so a formatting check or reformat-on-save flags it and produces noisy unrelated hunks in other work. Bring the file into line with the current clang-format configuration. There should be no change in behaviour.

Two spots differ from what the formatter now emits. The first is the `kBothBytes` variable template, where `std::is_same_v<CA, unsigned char> && std::is_same_v<CB, unsigned char>` is written with spaces around `&&`. Clang-format probably parses the `>&&` after a template argument list as a reference-qualified type rather than a binary operator, so it glues the `&&` to the closing angle bracket. The second is the `window` mask computation in `jaro_short`. It is split across two lines, and under the configured column limit it fits on one line.

I am adopting the tool's output as it stands. The alternative is hand-tuned spacing guarded by format-off markers, and that would just drift again. The `&&` spacing reads a bit oddly, but the semantics are the same: a logical AND of two constexpr bools. The ternary keeps the `hi >= 63` guard and the shift exactly as they are. Nothing new needs testing. The existing Jaro tests should pass untouched, and the format check is what confirms the result.